The generated sample world has a mismatch. Interior cells name an environment and one of four cell structures. The random portal fixture fills each environment with random data, not with rooms that index 0 to 3 can find and draw. The hand-built sample portal does have a proper box room, but the box-making code is private to that one file. The goal is for every generated environment to offer real, drawable rooms for every cell structure a cell may reference. Exports of the sample world should then have nothing to warn about. Both fixtures should build rooms the same way.

Today the sample-portal builder holds its own file-local box geometry. `box_vertices` makes the eight corners of a box standing on z = 0, with one uv each and normals pointing out from the origin. `box_faces` makes six quads whose surfaces cycle over `surface_count`. A small `polygon_ids` helper gathers map keys. `leaf_tree` wraps everything in a single-leaf BSP, and only the physics variant gets a leaf flag, a sphere and the polygon list. `sample_room` puts these together into a 10 by 10 by 4 room with radius 8, whose wall 2 (the -y face) is a portal. `build_portal` places that room in cell 0 of its environment.

The random portal fixture is different. It builds its environments from `random_environment(rng)`, while `env_cell` picks `cell_structure` with `below(rng, 4)`. Nothing makes sure those structure indices resolve to coherent rooms, so exporting an interior cell can produce warnings. I want the random environments to hold real rooms at indices 0 through 3. To do that, the box code has to live where both fixtures can reach it.

So I am moving `box_vertices`, `box_faces` and `leaf_tree` into the shared testing generator, next to `random_env_cell`, and declaring them in its header in the `quorvane::testing` namespace. The header needs `<map>` for the polygon map type, and the source needs `<cmath>` for `std::sqrt`. I am not bringing `polygon_ids` along. Its only caller is `leaf_tree`, and a loop over the map keys inside it does the same job. `sample_room` becomes a general `box_room(half_x, half_y, height, radius)` that keeps two surfaces and the -y portal. The local version was hard-wired to 5, 5, 4 and 8, and the random fixture needs rooms of different sizes. In the sample portal, `box_room(5.0f, 5.0f, 4.0f, 8.0f)` replaces `sample_room()`, which should give the same bytes as before. The alternative was to copy the helpers into the random fixture. That would leave two box builders to drift apart, so I am not doing it.

In the random fixture I add a constant for the number of cell structures, set to 4. The environment case then fills each structure index with a `box_room` of random half-extents and height. For the radius I use the sum of the half-extents and height, which is at least as large as the half-diagonal, so the sphere always contains the box. The cell picker then uses `below(rng, CELL_STRUCTURES)` rather than a bare 4, so the two cannot disagree. One effect to keep in mind: environments no longer draw from `random_environment`, so the rng stream, and with it every later resource, changes for a given seed. Any fixed expected bytes will need regenerating. Encode/decode coverage of random environments should probably stay with whichever tests call `random_environment` directly.

A few details to check. The portal uses polygon id 2, and that id has to match the -y face, the ordering {0, 1, 5, 4}, which it does with the bit layout where bit 1 means +y. `box_faces(2)` alternates surfaces 0 and 1, so any cell that refers to this environment has to list at least two surfaces. That still needs a look in `env_cell`. The degenerate-normal guard is still there, although none of these corners sit at the origin.

For tests, the server test should check that every resource answer matches what qv writes. It should also check that no response carries an `X-Export-Warnings` header, which is the plain sign that every interior cell found a real room. A narrower check would also help: every environment in a generated portal has cells 0 to 3, and each has six polygons with portal 2.